The source tree's formatting has drifted out of line with the project's formatter settings. Statements are wrapped where they fit on one line, long lines run unwrapped, and includes are out of order. Bring this file in line so a formatter run leaves it unchanged and diffs stay clean.

In the config parser, the assignment of p.healthInterval from r.number("health_interval_ms", 1000, 100, 60000) is split across two lines. The joined statement fits within the line length the formatter now uses elsewhere, so the formatter would collapse it. It is whitespace only: the default of 1000, the bounds 100 and 60000, and the conversion to std::chrono::milliseconds all stay the same.

I am not reformatting by hand across the project. I run the project's formatter over the tree so this file matches the others, which get include reordering and rewrapping of over-long lines. Any functional edits landing alongside elsewhere are separate. No new test is needed for a layout change. The existing config-parsing tests for health_interval_ms defaults and range errors should still pass, and a formatter dry-run check should report this file as clean.